The JavaScript functions generated for script events do not always use the same line endings as the rest of the generated script. Today the event body is copied from the code text as a single block, and the closing brace is placed depending on whether that block already ends in a CRLF. Depending on how the stored lines are joined, the output can mix line endings or add stray blank lines. Each line of an event's code should end in CRLF, followed by a single closing brace line, so pages come out predictable. Events whose code lines are all blank should still produce nothing.

In RenderEvents, each event item turns FEventCode into one string with Text(), skips the item if IsBlank says that string is blank, and then calls AddFunction. AddFunction writes the "function name(arg) {" header, the code and a tail. The tail is "}\r\n" when the text already ends in "\r\n" and "\r\n}\r\n" otherwise. So the function body depends entirely on how Text() joins and terminates lines, and I'd rather not depend on that. If it uses a separator other than CRLF, the body ends up with mixed endings. Building the whole text also allocates a string that is only used to be copied again.

My plan is to walk the TSkStringList directly and append every line followed by "\r\n", then "}\r\n". That gives one fixed rule for every body and removes the EndsText check. For the skip test I apply IsBlank to each line with std::all_of. An empty list and a list of only blank lines are both skipped, which probably matches the old behaviour for those cases. I still need to confirm that IsBlank can be passed as a unary predicate on std::string, since an overload would make the call ambiguous. This needs <algorithm>. AddFunction no longer fits, because the event body is built from many pieces. I'll split it into a BeginFunction that only writes the header, and append the body and AddToJavaScriptOnce at each call site. The hooked functions keep their body followed by "\r\n}\r\n" as before.

One edge case: if the list ends in an empty line, the function now gets a blank line before the brace. That is harmless JavaScript. Tests should check that multi-line event code produces CRLF after every line and exactly one closing "}\r\n". They should also check that all-blank code emits no function and no hook, that the onload path still sets the extra param, and that hooked function output is unchanged.